Every importer assembles its own conversion result by hand after committing the store, and they disagree: some take the frame count from the file header, others from the written samples, and some leave calibration unset. The result should consistently describe what the committed store actually holds.

In the CVA converter I build a ConversionResult and fill its markers from the header's test list. I pass those markers by reference to FinishConversion, which may trim or rewrite them, and then set fs_hz, frames and calibration myself. Frames comes from header_.frames, not from what the writer took, so a header that disagrees with the data gives a wrong count. Every other importer copies this pattern with small drifts, and that drift is the real problem.

I will have FinishConversion build and return the result. Before the commit it reads the samples per channel from the writer (ECG, or BP if no ECG was written) and takes the markers by value, so it returns them as StoreMarkers left them. Calibration is an argument, defaulted for importers that have none. In CVA I gather the markers into a local vector and move them in with {1.0, options.bp_gain}. The signature change touches every importer at once. Tests should check that frames equals the samples written, even when the header says otherwise, that the returned markers match the stored ones, and that calibration is passed through unchanged.